The VM's run layer reaches up into the table-reuse code for its per-row store of kept outcomes, and its undefined titles are built from literals scattered across files, including one constant kept in the VM header. The cache of kept outcomes should belong with the run code, and the standard titles should live in one shared place so that the VM and the reuse path produce identical text. The VM tests should also check that running with reuse gives the same results as running without it, since the two paths can silently drift apart today.

Today the VM header forward-declares `ReuseState`, and the VM implementation includes the tables' reuse header to use it. `Process::execute_reusing` reads and writes its entries. The tables file defines `bind`, `outcome` and `keep` next to the dependency analysis, so the run layer depends on a module above it. I'll move that per-worker store into the run directory under a name that says what it is, an outcome cache. Then the VM's `execute`, `run`, the `Process` constructor and `reuse_` all take it, and the tables file keeps only the plan analysis plus `ReuseCache`, whose `borrow` hands out the new type. A type alias would have been less churn, but it would leave the dependency pointing the wrong way, so I'm renaming outright.

Titles are the second problem. `GetAttribute` builds "Missing attribute …" and "Attribute … had the wrong type" inline. The root failure uses the literal "An error occurred", and `kTooDeepTitle` sits in the VM header. `keep` tells fixed titles apart by pointer and made titles by text. That means the VM and anything comparing results must share the same fixed constants, not equal-looking literals. So these belong in one base-level titles header that the VM header includes, with helper functions for the two attribute messages. I still need to check every user of `kTooDeepTitle` and of these strings elsewhere.

Tests should pin down that the plain path and the reuse path agree. They should cover each kind the cache stores: a value, an undefined with a fixed title, an undefined with a made title, a backtracking signal, and a registry error, whose kind and index are packed into `title` and `value`. The existing VM tests can go through a shared helper that runs both paths and compares them. That way every current case also exercises the cache.